Signing in currently works through hidden global state. The login dialog only learns true or false from the registry, and the signed-in user ends up in a global record that other dialogs and the main window read and reset. The login dialog should instead receive the signed-in user's profile explicitly and hand it to a session object passed in by its owner. That makes it clear who is signed in and where that is kept.

Today `LoginDialog::btnLoginClick` reads the stored hash for the typed name inside `Guarded` and verifies the password on another thread. It then folds everything into one bool: `signedIn` is set from `m_registry.completeLogin(name, stored)`. On true it clears the password edit and accepts; otherwise it warns. Who is signed in is recorded elsewhere, probably in the `CurUser` global that the new-user and edit-user dialogs and `MainWindow` also touch. That global is what I am moving away from. The other dialogs and the main window are also changing to take a `Session&`, and the dialogs call `m_session.signIn` or `m_session.user()`, so the login dialog should do the same.

The constructor gains a `Session&` and stores it as `m_session`, so every caller that builds a `LoginDialog` needs updating. `completeLogin` has to return an optional `UserProfile` instead of a bool; that change in the registry still needs a look. I only call it when the stored hash is non-empty and verification passed, keeping the current short-circuit. I sign in to the session after the guarded block, and only when a profile came back, so an exception or a wrong password leaves the session untouched. A test should pin down that a correct password fills the session with the returned profile and accepts the dialog. A wrong password or unknown name should leave the session empty and show the warning.